On the jobs tab, when a pull-down reload is still working out its filter values and the user taps "确认", both loads can reach the server. The older load should never be sent, so that only one request with the newly chosen job types goes out and the list handles one page.

Right now JobViewController builds its filter values synchronously in config.params from a copy of currentSelections(). The confirm handler calls m_paging->clear(), sets the current page to 1, and then calls getJobList() itself. If making the filter values takes time, or moves onto a worker, a reloadFirstPage that has already started can still send its request with the old selections. Dropping only its reply is not enough, because that request still reaches the server. I plan to use paramsOnWorker so the selections are copied on the calling thread and filterParams runs on the worker. Confirm then calls m_paging->restart(), and the paging can throw away a load that a newer one replaced before its values were ready, so that load never goes out.

SearchJobsViewController gets the same move to restart(). It needs its nearby footer detached, because a footer left from a keyword search would otherwise stay attached. The test does a reload, ticks job type 2, and then confirms. It checks that there is exactly one job/search/pt request and that its jobtypes is "12". It also checks that pageHandled fires only once, even after a short extra wait.